The main window's tests reach into the window's internals. They set the starting score through a test-only mutable accessor, and they read the window's deck to work out which card should be showing. The window is about to hand the whole drill (settings, deck, card, verdict and score) to a separate model, so those hooks should go. The window tests should drive the window only through how it is constructed and what a learner sees and clicks. The dealing-order rules should be checked against the engine instead. The suite also has to follow the headers that moved out of the platform folder.

Today the verdicts test builds a frmMain with a scripted random source. Only after construction does it overwrite the score through ScoreForTesting(), so it can check verdicts and counts starting from row.start, including near 32767. The inOrderResumesAcrossDecksAndResets test goes further. It compares the shown card with WindowProbe::cardText(w.Cards().Deck()[n]) to prove that ordered dealing resumes across decks, survives a random deal and continues after Reset. It also pokes ScoreForTesting() before triggering mnuReset. Every one of these depends on the window owning modCards, CardDealer and a Score. Once the window forwards to a drill model and only shows what it says, those accessors have nothing to return.

I'd rather give the starting counts to frmMain's constructor than keep some accessor around. A starting score is an input, like the random source, and the engine's Drill already takes (random, score) the same way. Passing {row.start, row.start} at construction also avoids a window whose labels briefly disagree with its score. The verdicts test only reads the labels after an answer, so its expectations stay the same.

The ordered-dealing walk (past the end of 0-9 back to the front, subtraction picking up at index 1, the wrap from the last card to "0 0 0" then "1 0 1") is engine behaviour. It belongs with the Drill tests, which can inspect Dealer().CardCursor() directly instead of going through the window's deck. The engine suite is gaining drill tests, and one of them covers operation and range changes. I still need to check that it covers resuming order across decks, a random deal leaving the order alone, and Reset zeroing both counts and dealing the next card in order. If any of that is missing there, the window test must not simply be deleted.

One promise is purely the window's and should stay here: triggering mnuRandomize changes its check mark and nothing else on screen. I'm folding that into the settings test at its start. I record the card plus the first choice's caption, trigger mnuRandomize, verify nothing shown moved and the mark cleared, then trigger it again. Toggling it back matters, because the rest of that test expects random dealing with its scripted values. If I left it off, the later clickChoice and score checks would read a differently dealt card.

The include paths change along with the reorganisation. announce moves under form and app_info under app. WindowProbe, ScriptedRandom and card_font are unaffected. What the window tests should pin down afterwards is only observable behaviour: the verdict text and both count labels for each row from a constructed starting score, including past 32767, and a Randomize toggle that leaves the card and captions as they were. Beyond the Randomize check, the settings test keeps its existing final checks, including the invariantViolation check over deck and picture.